Today the HTTP server has no limit on how long a connection may take to send its request head, and none on how many connections stay open. A slow or idle client can hold connections indefinitely, and many of them can exhaust descriptors. I want idle head waits to time out and open connections capped, with sensible defaults that tests can shrink.

At present ServerOptions carries only the port, the receiver timings and the thread counts. Nothing bounds how long a connection that is waiting for a request head may wait, whether it is new or kept alive after an answer. Nothing bounds how many connections are open at once either. I am adding two options. head_timeout, defaulting to 30 seconds, counts from the connection or from the last answer until the whole head has arrived. max_connections, defaulting to 512, is reduced where the descriptor limit is lower. When a connection arrives beyond the cap, I close the oldest connection that is waiting for a head instead of refusing the newcomer. If none is waiting, the newcomer stays in the backlog. Connections in the middle of a transfer are therefore never cut.

In the implementation, a connection table built from these two values has to hand out cuts. Each cut is posted to the connection's own thread, because that is the only thread that touches the socket. Alongside this, parser refusals of a head should get a plain-text 400 or 431 response followed by a close. The test fixture needs a configure hook so tests can set small limits. Tests should cover a head trickled past the timeout being closed, a slow head that still finishes in time being served, and the oldest waiting connection being cut when the cap is reached.